A function-finding dialog needs to jump to a matching entry in its list view. The window layer can only set the selection mark today. It cannot make one row the only selected, focused item and scroll it into view. So a found function stays unhighlighted and may be off-screen.

Win32Window currently offers ListSetSelectionMark, which only sends LVM_SETSELECTIONMARK. That moves the anchor for shift-selection but leaves the selected and focused states alone. Any old selection survives, and the row may not be visible. The search code (FindFunction wraps around from a start index) needs a way to show its hit as the one current row. I'm adding ListSelectItem to Win32Window, with a CListCtrl::SelectItem wrapper. It first clears LVIS_SELECTED and LVIS_FOCUSED on every item by passing -1 as the index to LVM_SETITEMSTATE. Then it sets both states on the chosen item, sets the selection mark, and sends LVM_ENSUREVISIBLE with FALSE so the whole row is brought into view.

Clearing first matters because the list probably allows multiple selection, and a second search must not leave the earlier hit highlighted. The test should call this twice, on item 0 and then on item 1. It should then check that the selection mark is 1, that LVM_GETNEXTITEM from -1 with LVNI_SELECTED returns 1, and that LVM_GETSELECTEDCOUNT is exactly 1.